The rule that a name must begin with a letter or an underscore is written out twice: once in the inline quick check in check_name_rules and once in check_name_rules_fully. The two copies could drift apart, so that the quick path accepts a name the full check would reject, or the reverse. Both paths should apply one shared definition of how a name begins.

Today check_name_rules computes begins_well inline. It is true when the text is non-empty and its first byte, cast to unsigned char, passes is_letter or is '_'. If that holds and neither kReservedWordFilter nor kStandardFunctionFilter may hold the text, it returns true without reporting anything. Otherwise it falls through to check_name_rules_fully. That function repeats the same test in negated form and reports msg::name_not_letter when it fails. Since the quick path skips the full check, the two tests must match exactly, and nothing currently ties them together.

I'll put a small inline predicate in the header next to is_reserved_word and have both sites call it. The cast and the check for an empty name then live in one place. A header inline fits because the quick check is itself inline. The behaviour must stay the same. Tests should pin down that an empty name, a name starting with a digit and a name with a high first byte are all reported as name_not_letter, and that names starting with '_' or a letter pass.